The processor's default input bus is being widened from stereo to a sixteen-channel layout, so that hosts like Ardour run one instance per wide track. The build test helper relies on a bare prepareToPlay to get a stereo input where channels 0 and 1 sound. Once the default widens, that assumption no longer holds. The helper should keep giving a stereo input explicitly so its tests stay correct.

Today takeBuild checks whether renderSpec.numInputChannels is zero and, if so, calls prepareToPlay at 44100 with 512-sample blocks. The comment there treats this as a stereo input. That was only true because the constructor's default input bus was stereo. prepareToPlay sets numInputChannels from getMainBusNumInputChannels. With the default becoming the first 16 VST3 speakers, it would report 16 inputs. The test would then exercise a different routing and ring count, while the helper still feeds a two-channel buffer.

I'll set a stereo-in, stereo-out BusesLayout before preparing, so the helper no longer depends on the constructor default. Outside a VST3 context, hostFeedsDefaultInputWidth should probably stay false, so isBusesLayoutSupported shouldn't reject stereo. I still need to confirm that, or check the setBusesLayout return value. The test should still show exactly two input channels sounding after the build.